The in-memory table store can load tables, append rows, truncate trailing rows and rebuild its indexes. It cannot change or remove rows in place. It also has no way to keep indexes correct after a table's columns are altered. Because of that, UPDATE, DELETE and ALTER TABLE cannot work through the engine. The store needs to support these operations directly.

An UPDATE must be all-or-nothing: a unique-key clash must leave the table untouched. Deleted rows must keep their ids so the deletion can be undone. Indexes must follow renamed or dropped columns.

Today the in-memory store offers rebuild_pk_index, rebuild_secondary_indexes, index_insert_row, remove_rows_from_indexes and truncate_table_rows. Rows only ever grow at the end or shrink from the tail. An UPDATE or DELETE that touches rows in the middle has nothing to call. After an ALTER TABLE, each secondary index still holds column positions that may now point at the wrong column, or at no column at all.

For UPDATE I want validation before any change. For each unique index, I collect the new keys of all changed rows into a set, which catches clashes among the rows being changed. I also look up each key's current holders. A holder counts only if its id is not among the changed ids, because a changed row either moves away from that key or is already counted in the set. Rebuilding the index after the fact would be simpler, but then a clash would surface only after memory had changed. Once the check passes, only the entries whose key changed need to move. The pk index follows when a Pk value changed. Undo then becomes a call with the before-images, and those keys were valid a moment ago, so they cannot clash.

DELETE takes ascending, distinct positions and returns the removed rows. It leaves next_rowid alone so ids are never reused. Restoring puts the rows back at those positions under their old ids and simply rebuilds the indexes, since undo is rare. To turn an id into a position I binary-search rowids. I fall back to a linear scan only when the ids are not sorted.

refit_indexes maps each index's column names to the table's current positions. It drops an index that names a missing column, then rebuilds both index families. The executor's undo path and the shadow capture need matching Updated and Deleted handling.

Tests should pin down several things. An UPDATE that swaps two unique keys succeeds. Two changed rows taking the same key fail with the table and indexes unchanged. An update clashing with an untouched row fails. Delete followed by restore gives back an identical table state, including next_rowid and index contents. Dropping an indexed column removes its index.